Finding the fallback face for a character is slow on long texts. Every time a character has no face carried over from the letter before it, the system fallback fonts search the candidate faces again, even for characters already placed. Typesetting many lines repeats the same searches thousands of times. The fallback choice should be remembered so that measuring and shaping stop paying for it on every character, while the choices made stay the same.

At present SystemFallbackFonts::faceFor rejects control characters below 0x20 and otherwise calls findFace(c, style) on every request. facesOf asks it whenever the previous face lacks a character that does not cling to the letter before, so common characters go through the same search over and over. I plan to keep, for each style, a table over the first plane sized kBmpSize. Each entry holds the found face plus one, with kUnknown meaning no answer is stored yet. Storing the index plus one lets a zero-initialised "unknown" value differ from face 0. The table is allocated on first use per style, so styles that are never used cost nothing. Astral characters still go straight to findFace, the same way the class already keeps astral_ in a map apart from bmp_.

Whether the cache stays correct depends on a rule. Faces are only ever appended after the ones that lacked the character, so a face once found stays the first match. A miss can change later, because a face loaded for another character may cover it, so I store only hits. Tests should check that a repeated query returns the same face. They should also check that a character with no face at first is found after some other character brings in a face that covers it.